Colour modes in header summaries are bare numbers. The record stores an int8, and tests and readers write 9, 11, 12 or -1 without saying what each one means. That makes the JPEG scan tests and the other summary tests hard to read and easy to get wrong. Each colour mode should have a name, so that code and tests say "gray" or "RGB" rather than a magic number, and the meanings of the existing values must stay the same.

At present TUniInfoRec::ColorMode is a plain std::int8_t. The only documentation of the range is ColorModeMin = -1 and ColorModeMax = 14, which index ColorModeName(). The JPEG scan test's case table holds colorMode as an int, with values such as 9 for one component, 12 for four, -1 for two components or a missing frame header, and 5 as the sentinel that a failed summary should leave untouched. Nothing in the test explains those numbers. I want a named enum with an int8 underlying type, keeping the existing numeric values, so that the record's layout and ColorModeName's indexing stay the same. The GIF and BMP readers probably rely on bit counts 1..8 mapping directly onto modes, so those values must not move.

In this test I change the case struct's colorMode to TColorMode and swap each literal for its name: cmGray, cm32BitColors, cmUnknown, and cm32Colors for the sentinel. The sentinel matters. A failed summary should keep every field except Valid and SubType, so the "not a JPEG" case still expects cm32Colors back. Any code that assigns an int to ColorMode now needs an explicit cast. The TypeText test keeps a deliberately out-of-range value of 99 by casting, so that ColorModeName still returns the empty text rather than crashing. The tests should pin down the component-count mapping and the untouched-on-failure behaviour.